The club-rows text in the main menu is drawn at the wrong size when the special font is Fixedsys. Fixedsys is a bitmap face with only one size, an 8 x 15 cell, but its substitute is drawn at whatever height the layout asks for. The rows should look like the original. The width measurement in the menu texts also should not use a different font from the one actually drawn.

Right now the club font is built in two places. RefreshMenu builds setup.clubFont from the special font the layout picks (Special1 or Special2), with the choice's bold setting, fixed pitch and a TypeWriter hint. BuildMenuTexts measures lines with a font that always uses FontSpecial1Name, no bold and no style hint, so its metrics can differ from what is painted. Neither place accounts for Fixedsys. Real Fixedsys ignores the requested height, but the substitute Qt chooses scales with it, so the rows come out too small or too large. I'll add one const helper in the header, ClubFont(const ClubFontChoice&), and use it in both places so measuring and drawing can't drift apart.

The helper compares the face name to "Fixedsys" case-insensitively. For that face it scales the height by kFixedsysCellPixels (13) over 11 and rounds with RoundEven. The ratio is my choice, made so the base height gives the 8 x 15 cell. The header also switches from records/words_access.h to ui/words/words.h. Tests should check that a Fixedsys choice gives the scaled pixel size in any letter case, that other faces keep choice.height unchanged, and that the font used for measuring equals the font used for drawing.